When a firmware transfer completes, the simulator carries on as if nothing happened. A real board restarts: its connections drop, it goes quiet for a while, and it comes back running the new firmware with nobody logged in. Clients need this to test their update flow. Received transfers should also be kept.

The Board now raises RestartRequested() once a firmware transfer completes. It leaves the restart itself to the transports, which must drop their connections before calling Restart(). The board cannot do this itself because the host owns the UdpLink and the PtyLink. So the host needs a step that cuts every link, with a reason for the log. It also needs a Rebooting state so the device stays silent for the time set by --reboot-ms before Restart() runs. Answering alone does not fit, because it is a steering toggle and a reboot should not overwrite it. While Rebooting, incoming requests must get no reply, probably including cached retries.

The board also offers a TransferObserver. I will hook a KeepTransfer handler to it, probably to save each finished transfer. Restart should run only after the delay has passed, and only once. The SignalFd handling needs a look to see how it interacts with the pending reboot.

Tests should pin down four things after a firmware update: the connection is dropped, there is silence during the reboot window, a fresh login is needed afterwards, and the configuration and log are unchanged.